When a plug-in's MIDI filter hands program changes to the host, the render thread queues them, but nothing ever selects the program. The plug-in stays on its old program, and the user's program-change messages are lost. Separately, closing a plug-in instance leaves remote-control records in every list still naming its instance id. A later instance could then be matched to the wrong record. Host-taken program changes should select the plug-in's program on the main thread, ignoring programs it lacks and instances that are gone. A closing instance should be forgotten by exactly the records that name it.

Today `QueueHostProgramChange` sends a `RingMessage` with status 0xFF and code 0xFD. Its `sourceId` is the chain head's id and `spare2` is the plug-in's bank word combined with the program. On the main thread, `RunRemoteAction` returns at once unless the status is `kRemoteActionStatus`, so these messages never reach an action there. The chain id would not be enough anyway, because a chain can hold several plug-ins and the message does not say which one filtered the event. Remote records also keep an instance link at `kRemoteInstance`. When an instance closes, nothing clears those links.

For program changes, I reuse the remote-action path instead of adding a second consumer of the processor ring. The filter will queue status `kRemoteActionStatus` with data1 `kHostProgramAction` and `sourceId` set to the plug-in's own id. `PassesFilter` then no longer needs the chain argument. In `RunRemoteAction`, this action branches to a handler before any record lookup. The handler resolves the instance with `GetPluginInstance` and returns if it is gone. It compares `spare2` as a whole against the program count from `GetPluginProgramCounts`, so a nonzero bank pushes the number past the count and nothing is selected. Otherwise it calls `SetProgram` and invalidates the mixer window.

For closing instances, the plug-in host should not depend on the remote code. It will call through a hook, `gPluginHostHooks.forgetPluginInstance`, and `InstallRemoteActions` installs the remote side next to the recorder hook. The forgetting walks all `kRemoteListCount` lists under `WithRemoteListsHeld` and zeroes only the records whose link equals the instance. It ignores instance 0, because 0 already means "no instance" and must not be rewritten.

The tests need a plug-in without loading a real one. I'll use a small probe struct whose first member is an `AEffect` with four programs. Its dispatcher remembers `kEffSetProgram` and reports it on `kEffGetProgram`. A record from `NewPluginInstanceRecord` gets the probe's effect and `programCount` of 4. Before freeing the record I'll clear its effect so the host does not try to close the probe.

The program test runs a sequence of cases, each checked through `GetCurrentProgram`. Selecting 3 and then 1 both take effect. Program 4 equals the count and leaves 1 selected. A bank bit plus 2 also leaves 1. An unknown plug-in id changes nothing. Program 0 is selected, which guards the lower edge. The forgetting test gives each of the three lists two records with links 77/78, 78/77 and 0/77, then forgets 77. It expects exactly the 77s to become 0 and the 78s and the existing 0 to stay untouched, so records that merely share a list are shown to be unaffected. It also asserts that the hook is installed, so a missing installation fails clearly rather than crashing.